The quillon-convert command line accepts only --date, --band and --dir, plus --help and --version. Anything else is rejected as an unknown argument. Users have no way to choose the ADIF flavour written (ADIF 3 or the classic form), the code page of the input log, or the station call sign and operator recorded in the output. The converter should accept these as --adif 3|classic, --code-page CP, --call SIGN and --operator SIGN. The usage text should describe them, so logs can be converted for different targets without editing the output afterwards.

Today parseCommandLine splits each argument at '='. It refuses any name that is not "--date", "--band" or "--dir" with usageError("unknown argument ..."). applyOption then upper-cases the value and branches on the name. So new options fail at two points: the name check and the dispatch. usageText is one literal string that ends its option list with --dir, --help and --version.

The output-related options (ADIF version, code page, call, operator) belong together, and they probably fill a separate output sub-struct of the options. I want them handled in one place and not as four more string comparisons spread across both functions. So I'll rely on a small group of helpers: isOutputOption(name) for recognition, applyOutputOption(name, value, options.output) for applying, and outputOptionsUsage() for their help lines. Whether that group already exists or still needs writing is something I have to check.

applyOption checks isOutputOption first and hands over the raw value, not the upper-cased copy. Call signs and code page names should be left for the output code to normalise as it sees fit. The name check in parseCommandLine gets the same predicate added, so the two lists cannot drift apart. usageText gains a second synopsis line and splices the helper's text in before --help. That means turning the concatenation into a std::string expression.

Tests should cover these points:
- each new option is accepted in both the "--name=value" and "--name value" forms;
- an unrecognised name still produces the unknown-argument error;
- --call keeps its value unchanged and does not upper-case it here;
- an invalid --adif value reports an error;
- the help text lists the new options between --dir and --help.